The table-driven test cases in the UserControl and ListBox tests get split by clang-format across several lines per entry. That makes each case hard to scan and to compare with its neighbours. Each case should fit on one line, with its columns aligned, and formatting runs should leave it that way.

Right now the cases array in ClickNeedsALeftPressAndReleaseOnTheControl holds a name, a button, a release point and the expected events. clang-format breaks most entries into one field per line, so the "right" case sits on a single line while the two left-button cases each take four. Comparing which release point goes with which events means reading up and down. The ListBoxClickForEveryClickOnAnEntry table is worse, because its lambdas push every case to four lines. I could change the column limit or the brace-wrapping options, but that would reflow the whole project to fix a few tables. Fencing just these arrays with clang-format off and on keeps the effect local.

Inside the fences I lay each case out on one row, with spaces padding the fields so the button, point and event columns line up. The case values stay exactly the same, including the names, buttons, points, event lists and the -1 list index. So this is formatting only, and the existing tests should pass unchanged. The catch is that the fenced rows are long and no tool will keep them aligned, so anyone who edits these tables later has to realign them by hand. Other table-driven tests probably deserve the same treatment, which still needs a look.